The button, static, combo box and list box controls each carry their own identical copy of the code that sends a WM_COMMAND notification to the parent. The copies also disagree on whether the code is an int or a WORD. I want one shared way for any control to notify its parent, so the behaviour stays the same everywhere and new controls don't copy it again.

In the list box, Notify returns early for a combo's own list and for windows without LBS_NOTIFY. Otherwise it looks up the parent, gives up if there is none, and sends WM_COMMAND with MAKEWPARAM of the control id and the code, plus the window handle as lParam. The button, static and combo files each have the same body in their own local Notify. So I'm adding NotifyParent(HWND, WORD) beside RegisterControlClass in the shared controls code and declaring it in the controls header.

The list box keeps its own Notify wrapper, because the comboList and LBS_NOTIFY checks belong only to it. Only its body calls NotifyParent. Its parameter changes from int to WORD to match, since MAKEWPARAM keeps just the low word anyway. The other controls call NotifyParent directly. A test should check that each control sends the same WM_COMMAND as before, sends nothing when it has no parent, and that a combo's list still stays silent.